Stopping a ThreadedConvolver's tail thread with a plain stopThread call, rather than through its destructor, leaves the thread asleep waiting for work. stopThread then waits out its timeout and may kill the thread. Any request to stop should wake the thread so it exits promptly.

Today the tail thread sleeps on the `wake` semaphore until the audio thread hands it a step. Only the destructor knows to wake it: it calls `signalThreadShouldExit`, posts `wake`, then calls `stopThread(1000)`. Anyone else who calls `stopThread` only sets the exit flag. The sleeping thread never sees that flag, so the call waits the full timeout and then force-kills the thread. I could copy the post into every stop path or override `stopThread`, but `stopThread` isn't virtual and callers would still have to remember. `juce::Thread::Listener::exitSignalSent` fires on every exit signal, so posting `wake` there covers every path at once.

The listener is registered before `startThread` and removed after `stopThread` in the destructor. That makes the destructor's own signal-and-post redundant, so it goes. `exitSignalSent` runs on whichever thread asks for the stop, which means `wake.post()` must be callable from any thread. An extra post is probably harmless as long as the loop checks `threadShouldExit` after waking, which still needs a look. A test should call `stopThread` on an idle convolver and check that it returns well inside the timeout, with the thread exiting by itself rather than being killed. It should check the same for destruction.